The audio processor class carries all of the preset handling itself: folders, factory install, load, save, delete, snapshot matching, and name and factory-flag state. This makes it large, and preset logic is hard to reason about or test on its own. Preset behaviour should sit behind a single dedicated member of the processor. The behaviour itself must not change, including the concurrent state-restore guarantees the threading test checks.

Right now JittleAudioProcessor declares getPresetsRootFolder, the factory and user folder getters, ensureFactoryPresets, loadPreset, saveUserPreset, deleteUserPreset, the snapshot capture, restore and match calls, and getPresetValue. It also exposes preset name and factory flag state that the tests read directly as presetName and presetIsFactory. I am moving all of that into a PresetManager that the processor owns as a public member named presets, declared after apvts. It goes after apvts because it probably needs the parameter tree during construction. A processor constructor that takes an explicit preset root folder lets tests point presets somewhere other than the per-user folder.

In the threading test, every preset call goes through processor->presets. Name reads use presets.getPresetName() instead of the processor's own getPresetName(), which fits a stress test that counts torn names while host and worker threads call setStateInformation. The static getFactoryPresetNames goes away from the processor, so other tests switch to a factoryPresetNames() helper. The test should still pin down three things: loads succeed while state calls arrive from other threads, every observed name is one of the valid names, and after the final restore the name reads "Last". The call sites inside the editor still need to be checked and updated.